On a high-density screen with a whole scale such as 200 %, the pictures are drawn at device resolution, but shapes and letters should be drawn finer, in the extra device pixels, rather than looking like a one-pixel drawing blown up. Repaint tracking should also follow only what actually changed instead of the whole picture. The same should work at fractional scales like 150 %.

Today, on a dense screen, endFrame assumes the frame was painted over the whole picture with a painter, so it sets drawn_ to the full picture rect. It then converts the changed tiles from device pixels to window pixels by adding each rect, one at a time, to a QRegion. That costs roughly the square of the rect count. I want the canvas to take a whole device scale, with fonts sized up and the painter scaled, so shapes land on the same picture pixels but are finer. The view therefore has to report that scale: it is the devicePixelRatioF rounded, between 1 and 8, and 0 when the ratio is not whole.

Once the drawn rect is honest, endFrame can intersect it with the picture as on an ordinary screen. I'm moving the device-to-window conversion into a free function. When the ratio is whole and every rect edge divides by it, I divide the rects and build the region with setRects all at once. Otherwise I fall back to aligned rects. A test should check that at a whole ratio, some k×k square of device pixels on the grid holds two colours.